A tool-tip button placed in a window that can never become the active window, such as a heads-up panel that takes no keyboard focus, still looks and acts enabled there. Such a button should disable itself once shown in that kind of window. Buttons in ordinary windows should be unaffected.

Today the button's `event` override only swallows `QEvent::ToolTip` so the platform's yellow tip never appears. Its enabled state is whatever its owner sets, and nothing looks at the window it sits in. So a button in a panel that takes no focus looks and acts like any other button. I want a static predicate that tells whether a window can ever become active. It returns false for a null window, for a window flagged `Qt::WindowDoesNotAcceptFocus`, and for a `Qt::ToolTip` window. Keeping it static and public makes it easy to test and to reuse. A private `updateEnabledForWindow` applies it, treating a window that is active right now as fine.

I could check the window in the mouse handlers instead. Then the button would still look enabled, so I re-decide on Show, ParentChange, WindowActivate and WindowDeactivate. Reparenting changes `window()`, so ParentChange is needed as well as Show. The update returns early for a button that is already disabled, so one disabled by its owner is never re-enabled. That same early return means a button that disabled itself stays disabled if it is later moved into a normal window. That case still needs a look. The header comment has to describe the new behaviour.

Tests should cover these cases:
- `canBecomeKey(nullptr)` returns false.
- A button shown in a focus-refusing window ends up disabled.
- A button shown in an ordinary window stays enabled.
- An owner-disabled button stays disabled.